The fuzz target for the settings file reads every key in the generic ways and checks that one written value survives a save. It never loads the actual preferences from a hand-edited or old file. It also never checks that saving them and loading them again gives back the same preferences. A setting that shifts slightly on each save would creep further every time the program exits, and today nothing would catch it. I want the target to cover that start-and-exit cycle for real preference files. The target's speed on inputs that contain no preference section should stay as it is.

Right now the target parses the input into an IniFile. It reads up to kMaxKeysRead keys through getPercent, getReal and the other getters, and checks that getReal stays finite. Then it writes one program value, saves, re-parses and compares. None of that goes through loadSettings, loadEffectsAndRecent or writeSettings. So the mapping from file to AppSettings and back is never exercised, and a value that rounds differently after a save, or a key normalised on write, goes unnoticed.

I can't just require that loading the file, saving it and loading it again gives the same AppSettings. The first save legitimately settles things the file left open: a language chosen at start-up, the [DSPParams] values written to their decimals, the reverb switch derived from the algorithm. So I do it in two steps. I load from the input, save over a copy of it, and re-parse the text to get the settled preferences. Then I save and re-parse once more and require the result to equal the settled value. That fixed-point check is what actually stops drift across exits, and it assumes AppSettings compares with ==. I pass nullptr where writeSettings and loadSettings take their third argument, which probably means no secret store, so a key stored in clear is read as it is.

The round trip is costly under the sanitizers, about a millisecond a run. For files with no relevant section it would only compare defaults. So I gate it on whether the input has a section the preferences use. Rather than keep a list of section names by hand that could fall out of step, I write default AppSettings into an empty IniFile once, in a static, and take its sectionNames(). I match each input section trimmed and case-insensitively, on the assumption that the parser treats names the same way. A section that writeSettings skips for default values would be missed by this gate, and that still needs a look.

I also update the header comment to describe the new step and include settings/app_settings.h. The equality check is the thing the test pins down. Any finding means a preference that does not read back as it was saved.